The private side of the component keeps every property value as its own loose member: recipients, sender, subject, body, priority, host and port, timeouts, TLS and authentication settings. Building the session settings and the message for a Send then copies each of these by hand into another structure, and that happens in more than one place. This means a property can be added or renamed in one spot and missed in another. The goal is that the values Send copies and those stored are held once, in the shape the session and message builders already expect. Behaviour and the public API must not change.

Right now clsPostriderPrivate declares AsHTML, RecipientList, CcRecipientList, from, Subject, Message, Priority, SMTPHost, SMTPPort, ConnectTimeout, TLSMode, AccessToken and the rest as flat members, each with its own default. CurrentSettings copies about fifteen of them field by field into a SessionSettings. CurrentMessage copies a similar set into MessageFields, plus the related and multipart flags it computes. These copies only stay correct if every hand-written assignment is kept in step with the member list. That is the maintenance problem.

My plan is to make clsPostriderPrivate derive from larkpost::Properties. The code that uses it reads a `connection` of type SessionSettings and a `message` whose fields match MessageSettings: from, to, toNames, cc, ccNames, asHTML, encodeType, and so on. CurrentSettings becomes a plain copy of `connection`, with heloDomain taken from the part of message.from after the '@', or all of message.from when it has no '@'. CurrentMessage assigns `message` into the MessageSettings base of MessageFields. After that, m.related is set from ProcessEmbeddedFiles on m.body only when there are attachments and message.asHTML is true, and m.multipart keeps its rule of encodeType 0 with at least one attachment. I prefer inheritance over a member struct. Code that already says d->message or d->connection reads naturally, and it keeps one place that owns the defaults. BccRecipientList, the attachment lists and counts, Delimiter, MessageHas8Bit, TimeZoneOffset and ErrorList stay as they are, because they are not part of what the base holds. I also rename a few parameters: AddError's message becomes text, and the Msg argument of ValidateList and HostCheck becomes error. That avoids shadowing the new `message` member.

There are edge cases to watch. The defaults that move into Properties need a check: ConnectRetry 4, ConnectTimeout 40, MessageTimeout 60, MaxRecipients 100, Priority 3, SMTPHostValidation 3, SMTPPort 25, EmailAddressValidation 1, and PersistentSettings 0 where any non-zero value means on. Some of these, such as MaxRecipients, EmailAddressValidation, SMTPHostValidation and PersistentSettings, probably don't live in either struct, so I still need to find where they go. CurrentMessage still resizes the to and cc display-name lists to the recipient counts before the copy, and that order has to stay. m.body must be the copied message body before embedded-file processing rewrites it.

Every accessor, setter, the settings read/write code and the tests that touch d->ConnectTimeout and the like need updating. The lookup test, for example, now sets d->connection.connectTimeout. Tests should check that the defaults are unchanged, that heloDomain comes out right with and without '@', and that a send with HTML plus embedded attachments still produces the same related and multipart structure.